Nothing today checks that a blind player can get through a whole game with the keyboard and a screen reader. The test would start at the start-up window and cover language choice, the name prompt, every throw and every box entered, then the high-score table, a new game and the F4 shortcut, in French and in English. At each step the focus must sit on the control the key acted on, with the role, states, name and actions a screen reader needs. The high-score table should also give its column headers in the session's language. Without this, accessibility regressions in the game's flow go unnoticed.

The current tests in this fixture check gestures one at a time, such as arrows framing the choosable squares and Enter writing one. None of them walks a whole session from the splash window to the high scores while watching what a screen reader would receive. A single gesture test can pass even when the focus ends up somewhere unexpected after a window change. A blind player only notices that as silence or as the wrong control being read aloud. So I want one end-to-end test that asks, after every key, where the focus is and what the accessible interface of that widget says.

I'll write a small helper, `entendu`, that processes events first. A window that has just come to the front hands out its focus only after the event loop runs. The helper then compares `QApplication::focusWidget()` with the expected widget and queries its `QAccessibleInterface`. It checks the role, the focused state and a non-empty name. A second helper, `presser`, uses the press action through the action interface rather than a key, which is how a screen reader user would trigger a button. I alternate Space and the press action across the throws so both paths get covered without doubling the length of the test.

To make the game deterministic I save options with `ModeJeu` 1 and a player name, then queue the dice through `FileDes().Ajouter`. There are thirteen throws, one per Libre figure, and each is entered with Home then Return. On the first throw I press 1, 1 and Shift+1 (Exclam) to toggle the first die and check that the checkbox's checked state tracks `DesGardes[1]` every time. That last key case catches keyboard layouts where Shift+1 arrives as `Key_Exclam`. For each cell I check that it is a Cell exposing a table-cell interface, that it is selectable and focusable, that its row description matches `AccessibleEtiquette`, and that its description begins with the information line's description. That last check is the point: the reader should hear the info line first.

The high-score table needs readable column headers in the session's language. I'll add `AccessibleEnteteScores`, indexed in the order of `FamillesScores`: place, name, score, time, figures. It returns an empty view for an index past the end, so a stray column cannot read out of bounds. The table's accessible implementation probably has to return these from `columnDescription`. The cell at the player's place should report the caption of the matching score widget. I still need to look at the score panel's accessible class to wire this up.

For edge cases, the loop runs once per language. On the splash window it covers both the F key for French and Return on the English panel after Right. Both paths must yield a main window in the chosen language. The offscreen platform does not give the main window back as active after the high-score box, so I call `activateWindow` explicitly before waiting. That is a test-environment accommodation, not application behaviour. The `placeEnRouge` value must be positive, which shows the score actually entered the table.

The test should then pin down three more steps. Escape hides `SuperPanelScore`, and focus lands on `PanelNewGame` as a pressable button. Pressing it returns focus to `PanelOkDé`, and F4 brings focus back to the score table. Together these fix the focus contract of every window transition a keyboard-only player meets.